The source files do not match the project's formatting rules. Short case labels are split onto separate lines. Long assignments break after the equals sign instead of before it. Some calls wrap their arguments at different points than the formatter now picks. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. Please bring this grid export code, and the other affected sources, in line with the current style. Behaviour must not change.

The formatter's settings have drifted from how the code is laid out. In the grid export code, `numberFormat` puts each `case GridFormat::...` label on its own line with the `return` below it. The formatter now wants short case bodies joined onto the label line, so MoneyAbs, Percent and `default` each collapse to one line. The Decimal case keeps its own line because its conditional expression is too long to join. In `ExportGrid`, the `chosen` assignment from `Prompter::current().saveTypedFileName(...)` needs to break before the `=` with the whole call on the continuation line. The `QProgressDialog` construction keeps the same arguments but wraps them at a different point, so `0` moves down with `2 * total` and `grid.window()`.

I am only applying the formatter, not hand-editing, so the result is reproducible and later runs stay quiet. The same pass touches the grid model, the main window, startup option parsing and the record book binding. I am reformatting everything in one go rather than file by file, so there is no mixed state where some files follow the old layout. Nothing semantic changes: every switch keeps its cases and fall-throughs, including MoneyAbs still sharing Money's return, and every call keeps its arguments. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.